Each plug-in front end finds "its own module" in its own way, and the LV2 UI registers its display under the host program's module. Another plug-in's window class of the same name could then take over our windows. Every front end should use the same lookup that names this library's module, and the Win32 CLAP window code should keep only what is specific to that platform.

Right now the Win32 CLAP window file has its own `ownModule`. It finds the module from an address inside it, using `GetModuleHandleExA` with the unchanged-refcount flag. The same file also holds an `eventDescriptor` that returns -1 and the `kDisplayRefreshesItself` flag. Elsewhere, `VstGui` relies on `moduleInstance`, which is recorded at load and falls back to the main module. The LV2 UI simply passes `GetModuleHandleA(nullptr)`, so its class lands in the host's module.

I'm moving the module lookup into one shared `cqscope::ownModule()`. I prefer the address-based approach over the load-recorded handle. It still works when the code is linked into a program, where there is no load notification. The timer and descriptor handling moves into the CLAP plug-in's host loop, so the per-platform descriptor and refresh flag probably belong there now. The callers, the header and the other platform variants still need a look. A test should check that the LV2 and VST displays register under the library's module, and that the CLAP window on Windows still opens and refreshes.